Lossy GIF compression today happens only at write time: the writer recompresses each frame when it is asked for a lossy level, and the in-memory frames keep their exact pixels. This means the optimizer cannot measure the real size of a lossy result on its working copy. It also means the pixels the user sees are not the ones that will be saved. I want lossy compression applied to the frames themselves. Each frame that shrinks should hold the data it will be saved with and show what that data decodes to, so that saving and reloading reproduce exactly what is on screen.

Right now the writer's lossy path lives inside WriteFrame. When lossy is above zero it ignores any kept data and runs the encoder at that level. When lossy is zero it writes a frame's kept data as read if ValidKeptData accepts it, and otherwise encodes exactly. So the lossy level affects only bytes on disk. The frames in the Animation never change. The optimizer's experiment copy therefore cannot report a lossy size, and nothing ties the saved bytes to the displayed pixels.

My plan is a CompressFramesLossily(a, level, progress, changed) entry point. For each frame it produces the lossy bytes, keeps them only when they beat the exact encoding, and decodes them back into the frame's bitmap. That way the frame's indices match its kept data, and the normal level-0 write path emits those bytes unchanged. To support this I need to split the code-size-byte-and-sub-blocks part of WriteFrame into its own WriteImageData, so I can get a frame's data without a descriptor. I also need a small DecodeImageData built on LzwDecoder that handles interlaced row order and rejects short or failing streams. The other route would be to keep lossy as a write-time option and estimate sizes separately. I'm rejecting it because the picture and the file would drift apart, and every re-save would recompress again.

Edge cases. The level clamps to 0–200. Transparent pixels must never move to or from the transparent index. A frame that does not get smaller stays exact and gets no kept data. Interlaced frames need the pass order in the decode. The optimizer flags need a lossy level encoded in them that takes effect only while the lossy bit is set. That belongs to another file, and it probably changes the experiment and the dialog too.

The test should load real corpus files: muybridge, the interlaced hippopotamus, and pillow's transparent.gif, skipping if the corpus is missing. Run at level 80. For every frame whose indices changed, check that ValidKeptData is non-null. Check that every changed pixel's colour distance satisfies 4·(dr²+dg²+db²) ≤ 80², and that no transparent index was involved. Check that the changed flag is set exactly when some frame was kept. The written file must be no larger than the exact write, and giflib must decode it to the frame indices. Finally, a second write must give identical bytes, which proves the kept data goes out as it is.